When the disk holding an archive does not have room for the rebuilt data, `brimlet-cli rebuild` should say so before it writes anything. It should exit with 1 and print "brimlet-cli: Not enough free space to rebuild: it needs N bytes and the disk has …". Both the .dir and the .img must stay byte-for-byte as they were. Without this check, a rebuild on a nearly full disk can get partway and then fail with a low-level write error. That error is hard to read and may leave stray work behind. This matters most for users who rebuild because the disk is already tight.

A rebuild writes a fresh copy of the live entries and drops the dead space. The copy takes room for every live entry while the old image still exists. Take an archive with 300 KiB of dead space and a single 400 KiB entry on a 1 MiB disk. The files fill 700 KiB, so only about 300 KiB is free, and the rebuild needs 409600 bytes, which is 200 sectors of 2048 bytes. I still need to look at how the rebuild path in the CLI handles a short write today. Probably it only finds out when a write fails, and its message comes from the system, not from us.

I prefer a check before any write to catching the failure afterwards. A check can tell the user both numbers, the bytes needed and the bytes free. It also guarantees nothing was touched, with no cleanup of a half-written file to get right. The amount needed is the total size of the live entries in sectors, which is what the fresh copy will hold. The free space should be what an ordinary user can use on the filesystem that holds the .img. The message is fixed only up to "the disk has ", because the exact free count on a tmpfs depends on its overhead.

The test mounts a 1 MiB tmpfs, so it needs root. It skips if it cannot switch user or cannot mount, and it unmounts with MNT_DETACH on the way out. It checks exit code 1, the message prefix, and that the .dir and .img are unchanged. While I'm in this file, the in-place rename test reads the name back through `entriesOf`. I'm switching it to open the archive with `Archive::openimg` and read `name(0)`. Probably `entriesOf` no longer fits that use, but I still need to check its other callers.